Recording an undo step gets slow on large forms. Each time a command finishes, the history first builds the current state as one string to check whether anything changed. It then hashes every line of the current state before splitting the new text. A command usually touches only a few lines, yet the cost grows with the whole form, and it is paid on every edit. Recording should cost roughly what the edit touched. Unchanged lines should still be shared with the previous state, even when lines move, and recording identical text should still add no step.

Today `Split` fills an `unordered_map` keyed by every line of `states_[current_]`. It then cuts the new text at each '\n' and looks up every piece, reusing the existing `Line` when the text matches and allocating a new string otherwise. Before that, `Record` compares `Current()` with the incoming text. That comparison probably joins all the lines into one string first. So one small edit costs a full join, a full string compare, and hashing every line. That is the cost to remove.

Most edits leave a long unchanged prefix and suffix. I will first cut the text into string_views. I will then walk forward from the start while `*was[head] == pieces[head]`, and backward from the end while the last lines match, taking those `Line`s straight from the old state. Only the middle range goes into the map, so moved or duplicated lines inside it are still shared. The tail loop is bounded by `common - head`, so the prefix and suffix never overlap. Because `head` never exceeds `common`, that subtraction cannot underflow. When there is no current state, `was` is an empty vector, so everything falls through to new lines. I keep the piece-count reserve. Lines without a trailing newline still form the last piece.

With `Split` reusing pointers, the equality check becomes cheap. If the text is identical, the head scan covers every line, so every `Line` is the same pointer, and comparing the two `lines` vectors of shared_ptrs is enough. If the pointers are all equal, the text is equal too. So I split first and compare the vectors instead of calling `Current()`. The branch before this presumably resets when there is no valid current state, but I should confirm that `states_[current_]` is always valid at the new comparison.

Tests should pin down several things:
- Recording unchanged text returns false and adds no step.
- Lines before and after an edit are the same objects as in the previous state.
- A line moved within the edited middle is still shared.
- Edits at the very first or last line work.
- Text whose last line has no newline works.
- Going from an empty state to content works.
- The existing StatesShareTheirUnchangedLines test keeps passing.